The UI server and shell bridge test fixtures each build their own program context by hand. Each one declares an event loop, a random source, a temp dir, a local store, windows and settings, then fills in an AppContext from them. That context is only partial, with no data or backend services, and the same wiring is copied across several test and bench files. I want these fixtures to run against the program's full context, on the loop's own clock, because the loop runs on a separate thread. Fixtures that aren't complete and aren't shared drift away from what the real program does.

Right now the fixture keeps a net::EventLoop, a base::SystemRandom, a TempDir, a LocalStore opened at local.json in that directory, Windows and Settings. It builds an AppContext with designated initializers that cover only clock, random, local_store, windows and settings, and hands that ctx_ to UiServer. The other UI server fixture does the same thing with positional initialization. Anything that reaches for data or backend services through this context probably gets nothing. Every fixture also repeats the same six members.

I'm replacing them with one shared test helper, zv::testing::PageContext, constructed with a seed of 7 and ServiceClock::loop_time. It owns the loop, and the fixture keeps loop_ only as a reference to services_.loop, so existing uses of loop_, such as run() on the thread and the UiServer constructor, keep compiling. Member order now matters. services_ has to be declared before the loop_ reference and before router_, bridge_ and ui_, so it outlives the server and bridge. UiServer takes services_.ctx(). Where a fixture exposes windows(), it returns services_.windows. The loop_time clock choice matters: the loop runs on its own thread, so a manual test clock would not advance the way the server expects. A helper header, support/page_context.hpp, needs including.

In the same pass, the subscription tests change from ShellBridge::Subscription to base::Subscription, which suggests subscriptions now live in base. I should check that the nested alias is really gone or redirected. The existing tests still have to pass as before. That covers a subscriber resetting its own subscription during notification, and a subscription outliving the bridge. The server tests should still start, serve and shut down cleanly with the loop on its thread.